Port numbers are read three different ways: the MySQL converter, the agent's command line and the PostgreSQL wizard page each have their own parser. A profile's " 3307", for example, is valid on one path and not on another. Every path should accept the atoi-style leading number when it is 1 to 65535.

Today the agent skips leading white space, takes a sign and saturates at LONG_MAX, then range-checks. The MySQL converter's parse_port takes a sign but no leading white space, and it maps anything negative or over 65535 to 0, which it then rejects. The wizard accepts only up to five bare digits. I want one rule in the numeric reader module, next to pf_atoi64: read the leading number the atoi way and return it only when it lies from 1 to 65535, otherwise nullopt. pf_atoi64 saturates, so a huge text lands out of range instead of wrapping, and "-5" falls below 1.

The header needs <optional>. The agent and the converter then call the new helper, and their own parsers go away. The wizard keeps its empty-means-0 case and its digits-only check, because the box should not take "3307abc"; it then defers to the helper for the range. A test should cover trailing junk, a plus sign, leading space, 0, empty, non-numeric, negatives, 65535 against 65536, and an overlong number.